MAT PRINT USING (and MXPRINT, which shares the same printing) does not behave like PRINT USING when the format string has several fields. Every element is formatted against the format from scratch, so each one always takes the first field and the remaining fields are never used. Elements of an array should take the format's fields in turn, exactly as the values of one PRINT USING statement do. That way a multi-field format lays out a row the way users expect.

Today print_matrix hands the raw format string to element_text, and element_text calls format_using(format, value) once per element. Each call starts a fresh pass over the format, so every number lands in the first field. The fix is to create one UsingFormatter per MAT PRINT call, emplaced only when the format is non-empty, and to pass it by reference into element_text. That function then calls next() on it for each numeric element, so the field position carries over from one element to the next. I hold the formatter in a std::optional so the no-format path can still be told apart and keeps using number_text. I don't keep the string_view and test for empty, because an empty optional says the same thing and there is only one piece of state. The formatter is shared across both the one-dimensional line and the two-dimensional row loop, and it does not reset at row ends. That matches "one PRINT USING for the whole array".

String arrays return the element text directly and never touch the formatter. So a string array under USING does not consume fields, and that stays as it is. I probably need to check that UsingFormatter exists with a constructor from the format and a next(Value) method. I also need to check that next() wraps back to the first field once the fields run out, as PRINT USING does. A test should print a numeric array with a two-field format and check that alternate elements use alternate fields, in both the one-dimensional and the two-dimensional layout.